When rich text is off, this edit field takes pasted and dropped data as plain text, but only if the data carries plain text or Markdown. Data that offers only HTML pastes nothing. A drop of Markdown alone is refused, even though pasting it works. Both should go in as plain text: the text the HTML shows, and the Markdown's characters as they are. That way a paste and a drop of the same data behave the same.

In plain mode, insertFromMimeData now takes the source's text. Failing that, it takes its text/markdown bytes read as UTF-8. Failing both, it returns without inserting anything, so HTML-only clipboard content is silently lost. Drops go through canInsertFromMimeData, which this class does not override. The inherited check refuses data that offers Markdown alone, so a drop is turned away even though a paste of the same data would work. I want one helper to decide what plain text a QMimeData offers, tried in this order: text, then Markdown, then HTML rendered through QTextDocumentFragment::fromHtml(...).toPlainText(). It returns a null QString when the data offers none of these. Both insertFromMimeData and a new canInsertFromMimeData override then use that one answer, so acceptance and insertion cannot drift apart.

The override only applies in plain mode with a non-null source. Rich-text mode and a null pointer still go to QTextEdit. I test for null rather than empty, so data that carries an empty plain text is still accepted. Tests should run both paste and drop. They should check that Markdown alone is inserted verbatim. They should also check that HTML alone comes out as its text, with blocks on separate lines and typographic characters such as curly apostrophes and dashes kept.